The HID handler can be initialized more than once or with no link at all. It should belong to exactly one link. It should refuse a null link, and it should refuse a second link or a repeat initialization once it is bound. A handler that ends up shared or ownerless is a real bug.

The HID handler takes its link through Initialize. The fixture already hands m_Hid to m_Link, so m_Hid's handler is probably already bound. Nothing in the present test suite pins down what a second call does, or what a call with nullptr does. If Initialize silently rebinds, one handler could end up serving two links. If it accepts nullptr, the handler is left with nothing to report to. The rule I want is simple: the first non-null link wins, and every later call returns false. I want refusal rather than rebinding, because rebinding would leave the first link holding a handler that no longer answers to it.

The test I'm adding checks four cases. First, m_Hid refuses m_Link because it is already bound. Then a fresh Connector::Hid built on m_Backend refuses nullptr. It then still accepts m_Link, which shows that a refused nullptr does not use up its one chance. Finally it refuses m_Link a second time. Initialize probably needs a guard on the stored link pointer. I still need to check whether the fixture's own setup relies on calling Initialize twice.